When the value of a throw or return node is replaced after the link pass has run, the node still holds the linked member read from the old value. Executing it can then read a member the new value no longer refers to. Replacing the value should discard any stale link so the node evaluates what it now holds.

Today CMetaThrow and CMetaReturn each keep two things: value_, the owned expression, and member_, a non-owning CMetaExprGetProp pointer that LinkMember records when the value reads a member of the method's own instance. The comment says a linked return reads that member without evaluating the node. SetValue replaces value_ but leaves member_ alone. After a replacement, member_ can point into the expression that was just freed, or at least describe a read the node no longer performs. Either way Execute can follow it.

The fix is to set member_ to nullptr inside SetValue. I prefer this to having callers remember to unlink, since SetValue is the only place the value changes. It is also cheaper than checking in Execute that member_ still belongs to value_. If the new value also qualifies, the link pass can call LinkMember again. The same problem exists in both classes, so both need the change. A test should link a return and a throw, swap in a different value, and check that Execute yields the new expression's result.